The XLSX corpus test reads facts about each workbook (sheet count, chartsheet and dialogsheet counts, which hidden states appear) out of the free-text "exercises" column of the manifest, and it does this with std::regex. I'd like the test to stop depending on <regex>, which is heavy to compile and slow to run, while checking the same manifest facts as now. Counts written as "4 sheets", "1 sheet;" or "(2 sheets" should still be read, and a "hidden: ..." list should still tell plain "hidden" apart from "veryHidden".

Today countIn runs std::regex_search with a pattern and converts capture group 1 with std::stoi, returning -1 when nothing matches. Sheets take two attempts: first "(\d+) sheets? " with a trailing space, then "(\d+) sheets?(;|$)" for a count that ends the field or the string. Chartsheets and dialogsheets each use their own pattern. Hidden states use another regex, "hidden: ([a-zA-Z, ]+)", and a word-boundary search for "hidden" inside what it captures. Every pattern builds a fresh std::regex inside the loop over entries, and these are the only uses of <regex> here.

What the patterns really express is simple: a run of digits, then a space, then a word. I'll write countBefore, which looks for each occurrence of " " + word, walks back over the digits in front of it, and takes that number only if the digits begin the text or follow a space or '('. The search starts with a space, so "sheet" never matches inside "chartsheet" or "dialogsheet", because there the letter before "sheet" is not a space. This also merges the two sheet attempts into one, since nothing after the word is checked. That is looser than before: "3 sheetsX" would now count, which is fine for manifest prose. It is stricter in one way. A digit run glued to a letter, such as "a12 sheets", is rejected, while the old regex would have taken "12" from it.

For the hidden list I'll add fieldAfter, which returns the text after "hidden: " up to the next ';', or to the end of the string when there is no ';'. It returns nullopt when the label is missing, which keeps the existing else branch. Without \b, I wrap the list as ", " + states + "," and search for " hidden,". That finds a plain "hidden" item anywhere in the list, including the first. It won't match "veryHidden", because of the capital H and the missing space before it. One difference from the old capture: the field now runs to ';' instead of stopping at the first character that isn't a letter, comma or space. Stray trailing spaces before a comma would break the match, so the manifest needs to stay tidy. I'll also stream listed into both EXPECT_EQ failure messages, so that a mismatch shows what was parsed.

The file now needs std::optional and std::isdigit. I still need to check whether <optional> and <cctype> are already included, and add them if they aren't. Dropping the <regex> include also needs a check that nothing else in the file still uses regex.

Running the corpus test against the current manifest should give the same assertions as before. The cases worth pinning down are a sheet count at the end of the field or string, one followed by ';', one inside parentheses, a manifest line with both sheets and chartsheets, and hidden lists with only "hidden", only "veryHidden", and both.